An index built for a table with a long file name, such as stromverbrauch.dbf, is reported by check as naming another table, and recalc rebuilds it every time. The header only keeps the first 12 characters of the name, so the cut-off should not count as a mismatch. A genuinely different table should still be flagged.

Right now CheckIndex compares the anchor's tableName, read from the trailer, with BaseName of the table's file name through SameFile. The header stores only the first 12 characters of the name, so for "stromverbrauch.dbf" the stored name can never equal the full base name. Check then reports "Der Indexkopf nennt eine andere Tabelle", and recalc, which probably relies on that verdict, throws the index away and rebuilds it. I'll give NdxAnchor a namesTable method that takes the table's file name and does the comparison itself. It strips the directory with std::filesystem, cuts both sides to kTableNameMax and compares them uppercased with UpperAscii. Cutting both sides is the important part.

CheckIndex then calls the new method. A table-driven test fixes the expected results. It covers a path with directories, a difference only in case, a long name that matches in its first 12 characters, a short name against a long one in both directions, "strom2.dbf", and "gasverbrauch.dbf". A tool-level test covers the long-name table. It checks that check says ok, and that a second recalc leaves the index alone, which it confirms through the file's unchanged write time.